The dense-runs benchmark reports only bound misses and handovers. It does not show how much of the native work runs through the rolled path and how much through the lane path. Without that split, a timing change cannot be traced to a shift between the two paths. The benchmark should report both amounts per run.

BM_DenseRuns takes the values of native_bound_misses() and native_handovers() before calling time_runs on the dense model. Afterwards it stores the differences as the "bound_misses" and "handovers" counters and then resets the mode with set_native_mode(nm_auto). These counters say nothing about which execution path handled the work. I want two more counters, "rolled_units" and "lane_units", built the same way from native_rolled_units() and native_lane_units(). Those accessors probably need to be added to the native layer next to the existing ones, and whatever increments them needs a look too.

Taking before/after differences keeps the numbers scoped to this benchmark, even though the underlying totals are global and accumulate across benchmarks. That is why I don't read the totals directly or reset them. I'll put both new snapshots in the same const declaration as the existing ones so that every counter brackets exactly the same time_runs call. A useful check is that, for a forced mode, the counter for the unused path comes out as zero.